Several sources have drifted from the project's formatting style. In the integration test that watches remote UPS servers, the includes are out of alphabetical order ("devcomm.h" sits before "desktopwindow.h"), and a number of assertions either run past the column limit or are wrapped by hand in ways the formatter would not produce. Neighbouring headers and sources have the same drift. Every touched file should come out exactly as the formatter writes it, so format checks pass and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The test drives the whole program against several NUT servers. It waits for the watched names "Upstairs", "Downstairs", "lab/u1" and "lab/u2", checks that the alarm on "Upstairs" does not leak into this computer's alarm, walks the overview cards, and compares the JSON listing and the `upsEntries()` records. Later it removes "u2" and waits for "lab/u3" to take its place. All of that logic is correct. What is wrong is only its layout. The include block lists "devcomm.h" ahead of "desktopwindow.h", which is not alphabetical. Some statements are too long, for example the `QVERIFY(!currentAlarmTexts(m_program.alarm())...)` check and the assignment to `upstairs` from the `cardState` child. Others were broken by hand at points the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter. I could fix each long line by hand, but that would keep drifting from what the tool produces, and the next run would make noise again. The right approach is to run the project's formatter over the affected files and accept its output unchanged. That settles include order and wrapping in one consistent way.

Concretely, the `QTRY_COMPARE_WITH_TIMEOUT` calls on `names()` will break straight after the opening parenthesis and put the arguments on one continuation line. The long `QTRY_VERIFY_WITH_TIMEOUT` condition will be repacked so each line holds as many `online(...)` terms as fit. The two `QCOMPARE` calls on `cards` and `shown` will move their `QStringList` onto their own lines. The negated alarm check and the `upstairs` assignment will each break once to get under the limit.

The same pass touches a few related files. In the header that declares `WatchedUps`, the constructor's parameters are repacked so `RecordWriter *writer` moves up onto the first line. In `WatchService::follow`, the `qCInfo` message about a UPS no longer being listed by its server is too long and needs to split before its final string. The overview header has a doubled blank line after its includes, which collapses to one. I should run the formatter over the project's remaining sources as well. The safest result is that only whitespace, line breaks and include order change anywhere.

The edge cases are about meaning, not layout. Reordering includes can matter if one header silently depends on another being included first. Here "desktopwindow.h" and "devcomm.h" should each be self-contained, but the build will tell me. Rewrapping must not change any string literals: the alarm text "Input voltage fault", the health strings like "Upstairs=on-battery", and the card names all have to stay byte-for-byte the same. Each timeout argument must also stay with the macro it belongs to. Rewrapping macro arguments is purely lexical, so the test's behaviour cannot change as long as no tokens do.

There is nothing new for a test to pin down. The check is that the existing suite builds and passes as before: the three watched servers, the four listed UPSes coming online, the one-sample-a-second recording, the card order and the "On Battery" state, and the replacement of "lab/u2" by "lab/u3" with at least two change signals. I will also confirm that running the formatter again over these files changes nothing.